When an update stops because the signature of the latest-version information or of the downloaded database cannot be confirmed, the user gets no proper status line or message for it. Each case should get a clear Japanese status line and message saying the database was not updated.

The Shown table maps each update outcome to a status line, a message style and message text. The update job can now end with two more outcomes, one for the version text and one for the database, when a signature is missing or does not hold. Neither has a row, so the user probably gets no proper text for them. I add one row per outcome, using eStatus::Set with an "NG" status line and eMsgStyle::OkOnly. This matches the other checks of downloaded content, such as VersionDiffers, and ends with the NOT_UPDATED tail.

The outcome carries a detail saying which part failed, but I leave it out of the text. To the user every cause means the same thing, and showing raw words like "malformed" would only confuse. These outcomes carry no I/O error, so no error text is shown. The tests should pin both rows: with no error, the exact status line, and a message of "0||" plus the text and the not-updated tail.